On the set pages, the "Cycle Interval" / "Slideshow Cycle Interval" label runs into the "Music/Sound File" label beside it, so the header row reads as garbled text. The labels should sit cleanly side by side without overlap. The Step 2 image-rules box is also cramped and needs tidying.

LbInterval starts at x 186 with a width of 150, so its box ends at 336. LbSound and EdSound start at 306, which means the two label boxes share 30 pixels. With the longer "Slideshow Cycle Interval" text, the interval label spills into the sound column. I could shrink the interval label instead, but that longer caption needs the room. So I am moving the sound column right to 340 and narrowing it to 116. Its right edge stays at 456, which leaves the "..." button at 458 untouched. I am also turning word wrap off explicitly on LbInterval so the caption stays on one line and never grows downward into EdInterval. I still need to check that EdInterval's own geometry does not reach past 340.

The trade-off is a narrower EdSound, so long file paths will be clipped sooner. That is acceptable because the browse button fills it in. In Step 2, the rules group box gets a smaller title font, tighter margins and fixed 10-pixel lines, so the four rules fit inside it. A test should check that no header-row widget rectangles intersect on both the slides and non-slides variants.